The assembler's tokenizer reads hexadecimal only with a leading '$' (and binary with '%'), so a C-style "0x1F" or "0X1f" is rejected as a malformed decimal number. Source written with C habits, or ported from other tools, should assemble with "0x"/"0X" meaning hexadecimal. Error messages for bad numbers also drop the base mark, so "$1g" is reported as "malformed number '1g'" and "$" alone gets a vague "a number needs digits". Errors should quote the number exactly as written, prefix included.

Today the tokenizer picks the base from the first character: '$' gives 16, '%' gives 2, a digit gives 10. It steps past a one-character mark and hands `read_number` the base and a position after the mark. `read_number` reads name characters and parses them in that base. So "0x1F" is taken as decimal, and 'x' fails `digit_value`, which reports "malformed number '0x1F'". Because `read_number` never sees the mark, its messages quote only the digits, and an empty run gets the generic "a number needs digits".

A "0x" prefix needs two characters of lookahead and a mark length that differs by form. Patching the caller's `base == 10 ? 0 : 1` step with another special case would spread the logic further. I'd rather have `read_number` work out the base and the mark itself, from a small helper, `number_prefix`, that returns the mark's length: 1 for '$' or '%', 2 for "0x"/"0X", 0 otherwise. Then the caller only checks that a number starts here and keeps the token text from the original start. Since `read_number` now knows where the number began, it can quote the whole written form, prefix included, in every error.

Edge cases: a lone "0" must stay decimal, which is why the helper checks `size() > 1` before reading the second character. "0x" with nothing after has an empty digit run and should say "'0x' needs digits"; "$" alone gives "'$' needs digits". "0xg" reads to the end of the name characters and reports "malformed number '0xg'". A leading-zero decimal like "012" still has no mark and stays base 10. The helper gets `line.substr(pos)`, which is never empty because the caller has just read a character there. The overflow check is unchanged, so only the quoted text in its message differs.

Tests should cover 0x1F and 0X1f giving 31, with the token text keeping the prefix, and $1F and %101 behaving as before. They should also cover "0" and "012" staying decimal, "0x" and "$" alone giving the new needs-digits wording, "0xg" and "$1g" reporting with the prefix, and an oversized 0x number naming itself in full. Any existing tests that match the old message texts need updating.